A stray double quote in a batch input file makes the whole file load as a single piece, so large files get no progress and no parallel pieces. A quote that is never closed is silently read as ordinary text. Records should be one line each, and an unclosed quote should be reported as a faulty line.

Today, when `SplitBatchRecord` finds a quoted value with no closing quote, it sets `open` and falls through to the plain path. That path reads the value from `start`, with the quote treated as an ordinary character. `open` exists so a caller can join the next line, on the idea that a quoted value may hold line ends. Because of that, the splitter keeps any file containing a quote as one piece. No name holds a line end, though, so I am dropping multi-line records.

On an unclosed quote I will set `open` and stop, without pushing the broken value. The values before it stay, and the row parser turns `open` into "Neukončené uvozovky v %d. údaji!" using `columns + 1`. If the first value is the open one, the result is empty and the message names value 1. I keep the closed-quote path as it is, just lifted out of the `else`. The header comment and the piece splitter also need updating. Tests should check that a quoted file splits like one pass, that a CR-only file stays one piece, and that the faulty line's number and message are reported.